The unit ELF loader's tests check only the result code and the error detail. They never check what the loader prints on standard error, so the printed text can drift without anyone noticing. Six messages currently end with a line break where the expected output has none. The tests should pin every failure's exact error line. Separately, an INIT_ARRAY or PREINIT_ARRAY that starts inside the loaded segments but runs on into the rest of the image memory is rejected today. It should load, with entries that point outside the load reported and skipped rather than failing the unit.

Today each failure path in the loader either calls `fail` with two texts or calls `errorLine` and then sets `errorDetail`: the line printed on standard error and a short detail kept in `errorDetail`. The tests in `SegmentRules` and `DynamicSectionRules` call `load` and compare `result` and `detail()`. Nothing looks at the printed line, so its wording and its line ending are free to change. In the loader, the two "Loaded image larger than target load memory." sites, the two `.unit_header` messages, both ELF object type messages and the PREINIT_ARRAYSZ message all end in "\n". The expected output for exactly these seven texts, across six messages, has no line end. I am dropping that "\n" from those strings in the loader and leaving every other message as it is.

To pin this down in the tests, I want one table that maps each detail to its full printed line. Both table-driven tests then capture standard error around the load and compare it exactly. A map keyed by detail fits because the existing cases already carry the detail string, so no case needs a new field. The printed lines differ from the details in ways nobody could derive. Some start with a lowercase word ("Error: missing SYMTAB entry…"). Some use other wording ("RELENT is not equal to sizeof(Elf32_Rel)?", "RELA support not implemented yet..."). The type messages include the type number, such as ": (3)." and ": (2).". So spelling each line out is clearer than building it from the detail. For an unknown detail, the helper returns a "no line known for:" text, so a case added later without a table entry fails loudly instead of matching an empty string. Capturing happens in a small wrapper around `load`, using gtest's `CaptureStderr`/`GetCapturedStderr`, the same way `EmptyRelaTableAndOutOfRangeInitEntriesPass` already does it by hand. The file needs `<map>` for this.

Comparing for equality means stderr must hold only the error line. The image-too-large path calls `traceLine("\n")` just before failing. Whether trace output can land on standard error still needs a look. If it can, that case would see an extra line end.

The second part concerns the init arrays. The loader comment says an array must start inside the loaded image and also end inside it, so its words can be read. That is stricter than necessary. The memory past the last load segment, up to the image size, exists and is cleared, so its words can be read as zero. I am relaxing the end check to the image bound while still requiring the start to lie inside the load. Entries are only listed, never called, so reading a zero word just produces the existing "is out of range, skipping" message.

This affects one existing case. "PREINIT_ARRAY running past the end" uses a size of 0x100000 from `dataEnd - 4`. That probably now ends within the image and would pass. I am renaming it to running past the image and raising the size to 0x400000 so it still overruns and still fails with "PREINIT_ARRAY reference is out of range.".

A new test should build a unit whose PREINIT_ARRAY and INIT_ARRAY both start at the load's last word with a size of 0x40, so each runs 60 bytes past the load. It should put `base + 0x100` in that last word. The test then needs to show three things: the load succeeds; the in-load entry, 0x20000100, is taken without an error line; and at least one "Error: 0x00000000 is out of range, skipping" line appears for the cleared words beyond the load.